The test helper that deletes a folder tree gives up after a single try. If a program from the previous test still holds a file open, the folder stays behind and later tests fail or get confused. The folder should reliably be gone, waiting a bounded time if needed.

Right now RemoveTree builds a double-null-terminated path and calls SHFileOperationA once with FO_DELETE and FOF_NO_UI, ignoring the result. When a program launched by the previous test is still shutting down and has a file in the tree open, that single call leaves some or all of the folder in place. Nothing notices, so the next test starts with stale contents. The delete has to be retried until the handle is released.

I loop the same shell call and check after each attempt with Exists(path), the helper this file probably already uses, rather than trusting SHFileOperationA's return code, which is awkward to interpret. Between tries I Sleep(100). The deadline comes from GetTickCount64, 30000 ms ahead, so a folder that is permanently locked cannot hang the suite. After that the function simply returns, as it always has. The SHFILEOPSTRUCTA is rebuilt on every pass so no state carries over. A missing path exits after the first call. A useful test holds a file open in a temp tree, releases it shortly afterwards, and checks that the tree ends up gone.